Several QTest data tables in the fiscal-requisite tests do not match the project's formatter output. Some rows run past the column limit, and some streamed operands are wrapped differently than the formatter would wrap them. The tests should be reformatted so a formatting check passes and later diffs stay clean, with no change to any test case or expected value.

In the text-requisite data function, the "blanks only" row puts the row name, the `text(1225, "   ")` call, the empty QByteArray and the whole Russian error message "Наименование поставщика (1225): не заполнено" on one line. That line runs past the column limit the formatter enforces, which is probably why a format check complains. Other test files have the same problem in their automat, agent and buyer-contact tables, so I'm reformatting them together.

The fix is purely mechanical. I break the `<<` chain after `QByteArray()` and align the message under the first stream operator, which is the formatter's style. I'm not shortening the message or moving it into a named constant. The error text must stay byte-for-byte identical, because the test compares it exactly. Nothing about test behaviour changes. The row name, input and expected bytes all stay the same.